The message-string table is meant to list entries alphabetically by key, but the "cannot compact the database" failure message sits out of order among the DATABASE messages. Put it in its alphabetical place so the table stays easy to scan and maintain.

The X-macro table in the LanguageManager header defines message keys with their default English text, and the entries run alphabetically: MSG_CONNECTIONUSER, MSG_DATABASEBADFORMAT, MSG_DATABASECOMPACT and so on. MSG_DATABASECOMPACTFAILED is currently wedged between MSG_DATABASEOLDVERSION and MSG_DATABASEOVERWRITE, which breaks that order. It belongs right after MSG_DATABASECOMPACT and before MSG_DATABASECORRUPT, so I move that single line there and keep its text exactly the same.

The change is purely cosmetic as long as nothing downstream relies on the X-macro expansion order. If the macro builds an enum, the numeric values of the keys between the two positions shift by one. So I still need to check whether any translation files, serialized settings or lookup tables index messages by number rather than by key name. If everything resolves by key, no other file needs touching. A build plus a quick check that the compact-failure message still shows its text is enough to cover it.